The fuzz target checks a plan's digits and digit set against the text path, but only on an object that has not yet walked many draws of its formula. A plan object used on a long walk will keep what it computed for earlier draws and reuse it. That reuse must give exactly what the text path gives. The fuzzer should also check one long-lived object, reused across formulas, after a long walk, so that wrong reuse of kept state cannot go unnoticed.

Today the target compiles the formula into `plan`, builds the digit draw, and requires `plan.Digits` and `plan.DigitSet` to equal `MakePlanDigits` and `PlanDigitSet` of it. Then it repeats the check for the raw draw when that differs. `PlanFormula::KeptDigits` is getting a memo. It keeps the value's kept bytes, keyed by the digits of the used letters and by the count, and skips `compiled_.Evaluate` when an entry is filled. The memo probably only starts filling after a warm-up of `PlanValueMemo::kWarmUp` calls. An object that sees just one or two draws would therefore never reach the memo path, and the fuzzer would not test it.

I will keep a static `PlanFormula`. Being static, it also carries state from one fuzz input to the next, which tests that `Reset` forgets the memo. For each input I reset it to the formula and call `DigitSet` kWarmUp times on copies of the draw whose first five bytes vary with the input data. Then I call `Digits` twice on the real draw, once to fill and once to take from what was kept, and check `DigitSet` as well. I guard this with `plan.compiled()`, because the text path never touches the memo. The loop indexes `other[i % 5]` and `data[i % 5]`. I still need to confirm that the earlier code guarantees at least five bytes of input and a five-byte draw. The unit test added alongside covers a pool of draws and mixed counts; the fuzzer adds arbitrary formulas.